The editor has no way to find or replace text: the Edit menu offers cut, copy, paste, go to line, select all and time/date, but nothing for searching the document. Users expect Find, Find Next, Replace and Replace All with the usual shortcuts (Ctrl+F, F3, Ctrl+H), plus a quick web search of the selection (Ctrl+E). The web search settings should also be remembered and saved like any other preference, not just carried along untouched.

Right now the main window builds its areas (document, editor view, counters, highlighting, word index, theme, keyboard, markdown, preferences), but nothing owns searching. The web search preference keys have no area of their own, so `_apply_preferences` copies the whole set into `_carried`, and saving writes those values back as they came. The comment on `_carried` says so. I want a dedicated find-and-replace area, held in a `unique_ptr` next to `_keyboard` and the others. It is built in `_create_areas` with the editor, status bar, prompts and desktop, and it gets the theme's dialog stylesheet the same way markdown and keyboard do. That keeps the window as wiring only, and it lets the area own its settings through `apply_preferences` and `store_preferences` rather than leaving them parked in `_carried`. After that, only the preview rides in `_carried`, so both comments need narrowing.

The window header needs a forward declaration and five public action pointers: find, find next, replace, replace all and search web. Created in `_create_actions`, they go into the Edit menu ahead of go-to, with search web after its own separator. The editor's `web_search_requested` and `sorkuvai_search_requested` signals get connected to the area. The test accessor gains `find()`. Tests should check that each action is present with its shortcut, that the menu order is right, and that web search preferences survive an apply-then-save round trip through the new area rather than through `_carried`. `_create_actions` connects to `_find.get()`, so `_find` probably has to exist before the actions are created, and I should check that ordering.